The build fails or gets noisy under GCC 12, which warns about a false memory overlap in the error-message construction inside ReadList. Rejecting an unknown field value must compile cleanly while producing exactly the same error text as today.

When a value in a field list is not among list.known, ReadList builds a comma-joined list of the known names. It then hands V2Errors::InvalidRequest a message made in one long expression that chains std::string temporaries with operator+. GCC 12's overlap diagnostics misfire on that chained concatenation and report a restrict/overlap problem that cannot actually happen. With warnings treated seriously, that blocks the build. Suppressing the warning with a pragma would hide real issues elsewhere, so I'd rather reshape the code.

I'll build the message step by step into a named std::string, appending list.parameter piece by piece and then the rest in one chained append. I'll also write the join loop as plain appends instead of the ternary-plus-temporary form, and add a short comment saying why it is split, so nobody folds it back together. The output text must stay byte-identical: backticks, the bracketed name, and the comma-separated known list with no spaces. A test should pin down the exact message for an unknown value, including a case with several known names.